The test X session can start with a split screen, but a running test has no way to change the monitors afterwards. We need to unplug one monitor of a split screen, or lower the resolution of a single-monitor screen, so tests can check that open windows come back onto what remains visible.

Today the session header offers ways to drive the server, such as holding it with holdServer, and to report its display and directories. Nothing lets a test alter the monitor layout after startup, so the cases that change the monitors under a running viewer or under the eyes cannot be written. I'm adding two operations: removeMonitor(std::size_t index), which needs <cstddef>, and resizeScreen(QSize). Both return bool so a test can assert on them. Removing a monitor deletes the xrandr monitor named M plus its index and drops it from m_monitors. The call fails for an index out of range or when xrandr exits non-zero.

Resizing works only on a screen that is not split. Xvfb's one output, named "screen", knows only the mode it started with. So I add a new mode for the size, give it to that output, select it, and then set the framebuffer to fit. Each step reports a failure naming the xrandr command. The header comment also notes the size can be at most the starting size. After a resize, monitors() must return the single new rectangle at the origin, so later geometry checks see the right layout. The tests should check that windows end up centred on, or fully within, the remaining monitor.